Dialog-related UI vocabulary is defined by the report code itself: the modal result type with mrOk, and the form border style, position and window state enums. It should instead come from the shared control layer, so report code and controls share one set of types rather than holding private copies.

Right now this header declares its own TModalResult as a plain int alias, along with an mrOk constant equal to 1, and the doc comment says the base filter shows no dialog and answers mrOk. Another report header likewise declares TFormBorderStyle, TPosition and TWindowState, and their VGL_DEFINE_ENUM tables sit beside TPrinterOrientation. These are window and control concepts, and they belong in the control layer. If the control layer defines TModalResult too, this local alias would be a second definition of the same name in the same namespace.

So I will drop the alias and the constant here and include platform/controls/control_types.h instead. I am not keeping a forwarding alias, because that would just leave two definitions. For this to work, control_types.h has to provide TModalResult and mrOk, probably with the same value 1; that still needs checking. The filters that return mrOk should compile without change. A test should pin down that the base filter still answers mrOk and that the moved enums keep their names when streamed.